Saving settings on Windows needs several fixes. Taking the lock always waits up to five seconds and reports only a sentence. A caller cannot choose a shorter wait or tell why the lock was not taken. Something that is not a plain file at the lock file's path should be refused rather than opened. The lock file should be open to its owner alone. New files left by a writer that crashed pile up forever. A reused file name makes the save fail outright. A read-only settings file should be reported and left untouched.

Today `LockFor` opens `NAME.lock` beside the settings file with `OPEN_ALWAYS`, default security and the hidden attribute. It then polls `LockFileEx` every 5 ms for a fixed five seconds. It hands back either a lock or a `failure` string. `ReplaceWhole` names its new file `.new-<pid>-<counter>` and creates it with `CREATE_NEW`. Any error there, including an existing file, ends the save. `ReadRegularFile` says nothing about the read-only attribute.

The store above this layer needs more than a sentence. It has to tell "another program holds it" apart from "a link or a directory sits at the lock path" and from a plain system error. It also needs to try once without waiting from a thread that must not block. So `LockFor` takes the wait as a parameter and returns a `LockAttempt` with an `Outcome`, the lock path as messages show it, and the system's words when it fails. Because I compare with `>=` against the deadline, a zero wait is exactly one try. The store then maps each outcome to its own failure cause.

Before opening the lock file, I check whether the path names a device, and I read its attributes. A reparse point is reported as `Link` and never opened. A directory is `NotAFile`. A race between that check and the open is still possible, so the open carries `FILE_FLAG_OPEN_REPARSE_POINT`, and `GetFileType` must report a disk file afterwards. When the lock file is created, it gets a security descriptor built from an SDDL string that grants full access to the owner only, protected from inheritance. If that conversion fails, `get()` yields null and the file gets the default security instead of the save failing. A lock file made by an older build keeps the folder's permissions, which in %APPDATA% are the user's own, so I don't rewrite it.

For the new files, I first remove leftovers. I search for `NAME.new-*` and skip any hit whose long name doesn't start with the prefix, because the wildcard also matches 8.3 short names. Directories and reparse points are skipped too, as is anything written within the last five minutes. A live writer's file exists for milliseconds under the lock, so five minutes is a wide margin. I expose the prefix through `TemporaryPrefix` so the other platform's code and the tests agree on it. A dead writer's pid can come back, so when `CREATE_NEW` reports that the file exists, I bump the counter and try again, up to a thousand names. Any other error ends the save at once. The retry loop reassigns a `Handle`, so `Handle` needs a move assignment that closes what it held.

For read-only files, `ReadRegularFile` sets `writeProtected` from `FILE_ATTRIBUTE_READONLY`. `ReplaceWhole` already re-reads the target's attributes just before the rename. At that point it should refuse with "it was made write-protected meanwhile" and delete its new file, rather than replacing a file the user protected. The header comments, the Linux implementation of the same interface, and `SettingsStore::Update`, which now returns a document or a `SettingsFailure`, all change to match. The Linux side and any other callers of the old `LockFor` signature still need a look.

Tests should pin down several cases. A zero wait against a held lock gives `Held` promptly. A directory at the lock path gives `NotAFile`, and a symlink or junction there gives `Link`. A lock file created fresh denies access to other accounts. For leftovers, an old file matching the prefix is removed, while a fresh one and an unrelated `.new-` lookalike survive. An existing file under the next name is skipped rather than failing the save. A read-only settings file reads as `writeProtected` and is not replaced.